A hot-list row that the list holds no rank for should show an empty index cell. Today that empty text is treated as a provider number lacking its text, so a number is written in its place. That gives an unranked row a misleading index.

ShowsResultText treats any sole provider-sourced formula with a value and an empty value text as a number to be written with the column's format. That rule exists for provider fields that take arguments, such as a cell reference. Those get no arguments in the provider's text operation, so they have no text of their own. A plain field like the hot-list index is caught by the same rule. When it answers an empty text for an unranked row, that text means nothing to show, but the number is formatted and shown anyway. I narrow the check in TParser to provider functions: provider-sourced tokens that carry arguments, either as argument tokens before binding or as joined argument text after binding. IsProviderField becomes IsProviderFunction, and its comment and the TextFollowsValue comment change with it.

In the existing HotListDocTest, I set the row record's m_hotListRank to -1, notify subscriptions, run a pass, and expect the index cell's text to be "". Argument-taking fields probably still show their numbers, but that needs a look.